The attendance store's read-ahead mode, which loads rows for a batch of staff in advance, has no test showing that it returns exactly what the ordinary per-query reads return. A mismatch would silently change clock results. Card, misc and clock lookups should give identical rows, order and values with read-ahead on or off. That includes NULL versus empty text, non-ASCII names, clock codes that some queries skip, dates outside the planned range, and staff or cards not in the batch. The check should run on every supported database backend.

The ClockData suite already runs on every database backend through INSTANTIATE_TEST_SUITE_P and checks GetRawData end to end. Nothing in it talks to AttendStore directly, and nothing compares the ahead path with the plain statement path. The danger is that a prefetch cache built from one broad query drifts from the narrow statements it replaces. It could turn NULL into an empty string, reorder rows, repeat rows for repeated dates, or answer "no rows" for keys it never loaded when the database does have rows for them.

I build the test around a single read routine that I run twice: once on a fresh store, and once after BeginAhead with a plan. Both runs must equal one hard-coded expected list. Comparing the two runs only to each other would let a regression in both paths pass unnoticed. The pinned list fixes what the statements return today, and the second run fixes that read-ahead matches it. The routine flattens each result into one string per call. It writes "none" when found() is false, "null" for a null cell, and bracketed text otherwise, so empty and NULL stay distinct. The test needs the attend_store.h include to reach the store and the plan type.

For the data, card S1 has NULL misc, S2 has quoted non-ASCII text, S3 has an empty string, and S4 has ordinary text. The clock rows use the codes I, X, O and IO. In the expected list, Tmclk for S1 returns 0800, 1700 and 0805 but not the X row at 1200, and S2's IO row is also missing. So Tmclk filters by code, and the cache has to apply that same filter. TmclkAll with d5 passed three times must still give I, X, O only once. The Tmclk date list also contains 20040104, which has no rows.

The plan deliberately covers less than the reads ask for. firstDate and lastDate are both d5, yet the routine reads d6 through Tmclk and TmclkInRow. S4 and C4 are left out of the staff and card lists. Those reads must come back the same as without read-ahead, probably by falling back to the statements. If they quietly report "none", the test catches it. S3 is in the batch but has no clock rows, which checks the "found nothing" case for a key the cache does know about.

Finally, the test asserts that BeginAhead succeeds before the second read and that EndAhead returns true, so setup and teardown failures show up as well. The StoreRows loop uses found() and next() exactly as callers do, so iteration order is checked too. Running under every backend in DatabaseBackends() catches differences in text handling between drivers.